The app settings have no way to remember whether the NTRIP caster connection should use TLS. Each session the user has to re-select it, because nothing about that choice survives a restart. A persisted TLS on/off setting is wanted. It should be saved next to the other connection keys in a stable order and should round-trip through the on-disk settings store.

Today WriteAppSettings emits the keys in a fixed order: x y w h purpose host port user2 pass ntrip1 path and so on. The QtSettingsStore round-trip test sets every field, saves to a private file, reloads, and compares each field. A TLS flag for the caster has no slot in the settings struct, so it cannot be written or read back. I'll add a field named tls2, following the existing versioned-name style of user2. Keeping it separate from ntrip1 means the protocol-version choice and the transport choice stay independent.

Its write position goes right after ntrip1, so the connection keys stay together. The key-order test has to pin that exact sequence. The loader probably needs a default for files that lack the key, and it may need clamping like the other small integer options; that still needs a look. The round-trip test sets tls2 to 1 and expects 1 back, which proves the value is actually persisted and not just defaulted.